The window for modifying a CI declaration header is too narrow for the values it has to show. An amount with twelve digits before the decimals does not fit in its box, and neither does a bank agency name of up to thirty characters, the field's maximum. Both are cut off, so the user cannot read back what is stored before saving. The window should be wide enough that every caption, such amounts and a full agency name show whole at the interface font. Controls must not overlap, and the two buttons should stay balanced under the form.

Today frm_mod_entci lays out its rows through ci::Rangees, built as {this, 120, 2940, 1680, 90, 315}. The boxes start at 2940, and the 1680 is probably their width, so their right edges fall at 4620. The masked boxes Mskreference and MskNCompteBnq start at 2100 and are 2520 wide, which also ends at 4620. txtAgBnq starts at 2400 and is 2220 wide, again ending at 4620, and it allows 30 characters. The window is 4800 twips wide, which leaves a margin close to the 120 on the left. At the interface font, a twelve-digit amount such as 987654321098.76 and an agency name like "AGENCE BORDJ EL KIFFAN CENTRE" need more room than these widths give.

The simplest fix that keeps the form's look is to widen it rather than rearrange it. I add 90 to the shared box width, making it 1770, and 90 to both masked boxes, making them 2610. Every right edge then lines up at 4710, as the edges did before at 4620. The agency box needs much more room for thirty characters, so I make it 2940 wide and it ends at 5340. The window grows to 5460, which keeps a margin of 120 on the right past that box. I could move the agency field onto its own wider line or shrink the font, but the comment already explains the window as wider than first drawn, and keeping one caption and one box per row is clearer. The comment should now name the twelve-digit amount and the thirty-character agency name as the reason.

The window grows by 660 twips, so I shift cmdok and cmdcancel right by half of that, from 720 to 1050 and from 2580 to 2910. This keeps them centred the way they were. Their top at 3990 and the height of 5100 stay the same, because no rows are added. I still need to check that the longest captions, such as "Libellé agence bancaire :", do not run into the boxes that start at 2400.

For tests, the existing check on the modification window must expect a width of 5460 while the height stays 5100. The layout test that checks for whole texts and no overlapping controls should open this window on a header with worst-case data: a twelve-digit amount and a near-maximum agency name. The sibling CI windows should be added to that test as well, which needs a header with detail lines in the seed data.